The LZRW1 stream writer copies every block twice before compressing it: once into its own read buffer and again into the compressor's padded scratch area. On large inputs that extra copy is wasted time and memory. Blocks should be compressed straight from where they are read, producing identical output.

Today Lzrw1BodyWriter reads each block into its lane's input vector. Then compressBlock or compressBlocks hands it to BlockCompression, whose constructor memcpy's it into padded_ so that comparisons can read whole words past the end. That padded copy is the one the compressor needs. The writer's own buffer exists only to feed that memcpy. So I'll let the compressor expose its two padded areas, lane 0 and lane 1, each with room for kLzrw1BlockSize bytes. The writer reads directly into them and calls compressInput or compressInputs with just sizes and outputs.

BlockCompression then takes an already padded pointer and stops copying. I'll keep compressBlock for callers holding their own bytes. It clamps n to kLzrw1BlockSize, copies into lane 0 and delegates, so its results stay the same. I'm replacing compressBlocks rather than keeping a copying wrapper, so any remaining callers, such as the pairing test, must fill input(0) and input(1) themselves. The existing test should still pin down that the paired lengths and bytes match two single compressBlock calls.